While a large multi-line centred text is still being rasterised, its first frame is painted in only two parts, the lines above a split and the lines below. That parallelism is coarse, and uneven when the lines differ in length. The wanted outcome is finer-grained parallel painting of that first frame that stays pixel-identical to painting the text all at once. This matters so that the first frame does not wait on one core.

Today, while the mask is still being rasterised, paintCentered splits a large text at TextFont::halfway and calls paintInTwo. One half of the lines is drawn on this thread and the other half on another, each clipped to its own rows. That only works with at least two lines, and the halves are as even as whole lines allow. I want to cut the work into words instead, each clipped to device pixels that no other word's ink reaches, and hand the pieces to two threads that each take the next one left. The picture then matches a single-pass paint, and work is shared more evenly. A word is drawn at its offset within its line using the advance of the preceding characters. If there is only one word, or the text is below kSplitFrom, the code falls through to the usual path.

This test's comment still describes the first frame as "painted in two halves", so I'm updating it to say it is painted word by word. The assertion stays the same: the first frame, painted with background rasterisation on, must nearly equal frameWith(false, true, 0x204060), which is also painted before background rasterisation is switched off. Elsewhere I am adding an exact comparison of a centred text's first frame against its fully painted frame.